When an installer download fails partway, its partial file stays in the update folder for good, and on a full disk it keeps the last free bytes. A power cut just after a download can also leave a short or missing installer under its final name. Failed downloads should leave nothing behind, and a finished installer should really be on disk before the app treats it as downloaded.

Right now run_download streams into a part file inside the update folder. If built.client->get returns an error, it calls fail straight away and leaves the part file where it is. As far as I can tell nothing else ever deletes it. On success it checks the digest, removes any older installer and renames the part file to its final name, then records downloaded_path in the updater state. Nothing flushes the data or the rename first, so after a crash the final name might point at a short file, or the rename might be lost. I'm adding a small drop_part helper. It resets the part handle and removes part_name, but only when this call opened the part, so another download's file is never touched. It runs on a get error and when fsync fails.

I fsync the part descriptor after the download and before verifying. That way the digest and the rename apply to data that is already durable. An error reports the path and errno, and I capture errno before drop_part runs so the cleanup can't overwrite it. After the rename I call a new UpdateFolder::sync, which fsyncs the folder's descriptor so the new name survives too. I also need unistd.h for fsync. Tests should check three things: a failed get leaves no part file, a get error with no part file doesn't break, and the success path still records the installer path.